The keyboard tests keep their own temporary-folder helper, although the platform settings tests already make and clean up a temporary folder the same way. The shared keyboard test fixture is also declared in one place and defined in another, which makes it harder to read. Tests cannot store custom function definitions through the fixture, so they cannot easily cover them. I want one temporary-folder helper that both test areas share. I want the keyboard fixture readable in one place, with a way to set definitions. The parameterised keyboard cases should be shorter too.

The keyboard fixture header only declares its constructor, destructor, setLocale, setTimeZone, setPrecision, shown, type and resultTitle. Their bodies probably live in a separate source file. The fixture holds a KeyboardTestFolder, an MXUserDefaults store and a KeyboardHeadless, and that folder helper repeats what the settings test header does. That header's TemporarySettingsFolder is a gtest Test that makes a folder in SetUp with mkdtemp and removes it in TearDown. I'll pull the folder handling out of it into a plain RAII class, TemporaryFolder. It isn't a Test, so it can't ASSERT. It throws on a failed mkdtemp instead, removes the folder in its destructor and can't be copied. TemporarySettingsFolder keeps its folder() accessor and just wraps one.

The keyboard fixture then holds a TemporaryFolder and defines everything inline. Member order matters here. folder_ comes before store_, which is built with inDirectory(folder_.path()), and store_ comes before keyboard_, which is built from store_. Destruction runs in reverse, so the folder is removed last. The constructor sets en_US and UTC through MXDeviceSettings, and the destructor resets both to nullopt so nothing leaks into the next test. The setTimeZone helper dereferences timeZoneWithName's result, so passing a name it doesn't know would go wrong. That's acceptable for fixed test names. setPrecision writes KeyboardKeySaveINTMAX. A new setDefinitions writes KeyboardKeySaveCustomFunc, so tests can cover custom functions.

Elsewhere, the settings cache test includes the fixture header and uses TemporaryFolder. Three of its separate tests merge into one write-then-read test, including a write to another store in the same folder that must not change the value. The parameterised names and whitespace suites become loops over case arrays, and the names loop prints the failing text. The old fixture source file and the KeyboardTestFolder header probably go away, but the build lists still need a look. The tests should pin down that every store write is seen on the next read and that the locale and time zone are reset afterwards.